The pounds of P2O5 that the calculation reports for a nutrient source come out slightly off from what a person would get working it out by hand from the typed values. The source list stores rates, P2O5 percentages, pounds and application factors in single precision. When those are widened to double, 0.46 becomes 0.4600000083..., and that noise carries into the products and shows in the reported figures. The results should match arithmetic on the decimal values exactly as the user typed them, so printed numbers agree with hand checks and explanations.

In sourceContribution the applied rate, the P2O5 percentage, the fallback lbP2O5 and the app factor all go straight from float to double. The product double(source.appliedAmount) * source.pctP2O5 multiplies the nearest doubles of the single-precision values, not the decimals the user typed. When the percentage is above 1 it is divided by percent and written back as a float, which rounds a second time. That is why the pounds drift in their last digits. Widening to double earlier fixes nothing, because the float has already lost the typed decimal.

I plan to recover the typed decimal before any arithmetic. I'll write each float as its shortest decimal that round-trips through single precision, using shortestSingleDecimal, then parse that string as a double with textToNumber. A small helper does this and I'll apply it to every field read from the source: rate, pctP2O5, lbP2O5 and appFactor. The percentage becomes a local fraction. If it is above 1 I divide the local by percent and still store it back in the record as a float, so the record keeps the fraction as before. The pounds are then rate times that local double, so the stored float never feeds the math. The marker for "not entered" must not go through the conversion, so the rate stays 0 in that case as it does now. A surface-applied source still uses 1 for its factor.

The local fraction should be the only percentage value that feeds lbP2O5. Later code that reads source.pctP2O5 again still needs a look, since it would get the float back. The liquid multiplier and the soluble and non-soluble terms then use the converted values. A test should enter 0.46 or 46 with a round rate and check that the reported pounds print exactly, with no trailing digits. It should also cover pounds entered with no rate, and a non-surface application factor.